Several of the simulated-modem test fixtures each rebuild the same setup by hand: a fresh database, engine state, a SimModem, a ModemLink, an OutboxQueue, then start the modem, turn echo off, open the port, reset the prompt, and mark the modem connected and the outbox unpaused. They also wire the link's CMT signal to Reception by hand. The copies drift, and adding a new test means pasting the block again. One shared fixture and one shared wiring step should serve all of these tests, and each test should only add what is its own.

In this remote-services test, RemoteSimTest holds its own FreshDb, db reference, EngineState, SimModem, ModemLink and OutboxQueue. Its SetUp resets the prompt, starts the modem in a new "modem" directory, disables echo, opens the port at 115200 with "None", and connects ModemLink::cmtReceived to Reception::DecodeIncomingPDU. It also sets bModemConnected and clears bOutboxPaused. The send, submit and send-journal fixtures repeat nearly the same block, and the hand-in test's RunningCycle has its own open(). I want one shared support piece for the modem and outbox, testenv::SimOutbox, that the fixtures inherit from. It owns db, st, modem, link and queue, and provides open(). It should probably also carry the helpers the send tests use, such as past and queueText. Next to it goes a free connectReception(link, reception) for the CMT wiring.

In this file RemoteSimTest inherits the base protected, so the members stay reachable under their current names. Reception, sender, services and scheduler stay in the fixture, because they are built from db, st and queue. That means the base's members have to be built before them, and inheriting gets that order. SetUp becomes ASSERT_TRUE(open()), then the hold-CMT-until-acked setting, connectReception, the scheduler wiring and the remote phone number. open() has to return a bool for that assertion to work. It also has to do everything the removed lines did, including the prompt reset and the connected and unpaused flags, or the outbox will never run.

I am also tidying the include order, swapping simmodem/SimModem.h for support/SimModemLink.h. The send, submit and send-journal fixtures move to the same base. The tests themselves change only where they wire Reception or reopen the modem. If they all still pass, that shows the shared setup matches the old per-fixture setup.